The command-line print path keeps its own private do-nothing window host for the view, written inline in the print command's source. It duplicates what a windowless view needs and shares its name, CHeadlessViewHost, with the test suite's recording host. That invites confusion and probably a link-time clash whenever both end up in one binary. Printing from the command line should use a single shared quiet host, with output unchanged.

Today RunPrintCommand builds a CVynView on a file-local CHeadlessViewHost. It implements the CViewHost interface with empty bodies: Invalidate, scrolling, cursor, capture, timers, tooltip and profile writes all do nothing. It reports a client rect of 0,0,1600,1000, returns std::nullopt from ChooseColor, and forwards Messages() to the CCliMessages it was given. The test helper in namespace nuvel is also called CHeadlessViewHost and overrides far more: UpdateAllViews, context menus, pin popups and now EditBlockProperties through a callback. Two different classes with one name are a trap. If the CLI class sits in the same namespace and the tests link the print code, that is probably an ODR problem. Keeping an inline copy also means each new CViewHost virtual has to be tracked in two places.

I'll move the quiet behaviour into a shared editor/QuietViewHost.h as CQuietViewHost, constructed from a CMessageHost. The print command will then use it in place of the local class, leaving the view setup after it as it is. I won't reuse the test host: it records calls and carries test-only hooks, and it doesn't belong in the shipped CLI. I still need to check that the new host gives the same client rect of 1600 by 1000, since the view lays out against it, and that ChooseColor still declines. A CLI print test should pin down that the printed pages and reported messages are unchanged.